When a configuration reload replaces a plot text-file output tie, the new tie loses track of what the old one was doing. It should carry on writing into the same file without adding a second "START" frame, and it should not write a second record for a second that already has one. Plot files need to keep their framing and timing unbroken across a reload.

Today a reload builds a fresh tie, probably through replaceWith and the converter factory, and throws the old one away. The new TextFileOutTie starts with empty m_lastWritten and m_fileWritten, so within the interval and second it does not know it has already written. PlotTextFileOutTie also starts with empty m_currentFileNames and m_started, so beforeWriteToFile treats the current day's file as not yet started and would frame it again. The fix belongs in the takeOver hook that BaseTie has and the ties override. I pick that over making these fields persist outside the tie. The base class copies m_lastWritten, plus the per-position written state, but only where the predecessor names the same file at the same index. The plot subclass then copies the current file name and FileIdentity at the same positions, growing its lists as needed. A cast that fails, or a predecessor that is the tie itself, does nothing.

The test extends the change-of-day case. It reloads the same ferrox.cfg, which gives the same section. It ticks at 00:00:01.500, still inside the second already written, and then at 00:00:02. It expects plot_2024-05-02.txt to gain exactly one more T1/T2/X4 block, with no new START.